Loading and saving label files spends needless time on message translation. Every stored double that is read and every string that is written builds its translated error text, even when the value is fine. The message should be produced only when validation actually fails. Loaded and saved files must stay the same.

Right now readDouble and appendString hand their error text straight to require. Because it is an ordinary argument, tx(...) is evaluated before require decides anything, so every successful read of a double and every string written pays for a translation lookup. readDouble runs for each stored double, which makes it a hot path. Nothing is broken in behaviour; the cost is pure overhead.

The simplest fix that keeps require's signature is to write the check as an explicit if and call fail(tx(...)) only when the check does not hold. I keep the conditions exactly equivalent. For readDouble that means negating the whole existing expression, so NaN and infinities still fail and the 99999.0 bound stays inclusive. For appendString I turn text.size() <= MaxStringUnits into text.size() > MaxStringUnits. I am assuming fail throws or aborts the same way require does on failure, and I should confirm that. Other require calls with tx arguments probably carry the same cost and are worth a look. Tests should pin that accepted and rejected values are unchanged at the boundaries, including exactly 99999.0 and a string of exactly MaxStringUnits.